Today, Ctrl+C or a SIGTERM sent to the command-line resizer or album builder kills the process at once. Pictures are left half-written, and the exit status gives no clue to what happened. The wanted behaviour is a clean stop. No new picture is started, the ones already in flight are finished, and the program exits with 130 for SIGINT or 143 for SIGTERM, as shells expect. Once the job is done, the handler that was there before must be back in place.

At present the console progress sink has no way to ask a job to stop, so a signal simply ends the process. I want a small scoped object, StopSignals. While it is alive it records SIGINT and SIGTERM in a sig_atomic_t instead of letting them end the program, and when it is destroyed it puts the earlier handlers back. ConsoleProgressSink::StopRequested then only asks StopSignals::Received() whether a signal came. The batch already polls that sink, so it stops starting work without tearing anything down. Both CLIs create the guard before the library is loaded. After the job they check Received() first, because a signal that arrives after the last picture should still end the program as stopped. ExitCode maps a signal to the conventional 128+n value. The usage texts have to list 130 and 143.

The test must pin down that a raised SIGTERM is recorded and does not terminate the program. While the guard is alive, an earlier handler installed with std::signal must not run. Once the guard is gone, StopRequested reads false again and raising SIGTERM reaches that earlier handler. Afterwards the test resets SIGTERM to SIG_DFL. It also checks 130 and 143.